The web page only shows scoreboards it fetches itself. It cannot show a game as it is played, and it cannot play back a finished game. Wanted:

- The scoreboards (ranking, games won, games being played, and a new list of the latest games from every account) are pushed to the page over a live connection.
- A player can ask for one account's own recent games.
- Any game won can be watched again from its recording, under a configurable cap on viewers at once.

Heroes' names that are not valid UTF‑8 must still reach the page as valid JSON.

Today the test client's `attendre` polls the virtual screen only. It reads websocket frames, feeds them to `ecran.recevoir`, and succeeds once `ecran.texte()` contains the text. That works for `/play`, where the server sends terminal output. The lists, though, will arrive as JSON messages that the virtual screen has no reason to render. So I keep every message as it came in a `recu` string next to the screen, and let `attendre` look in both. I could parse each JSON message instead, but substring matching on the raw stream is all the tests need. It also gives a readable dump (`listes.recu`) when an expectation fails.

The main test grows in steps. It opens an `/events` client beside the player and waits for `"playing":[` to be sure the first push came. It then expects, after the win, a push whose `won` list starts with vic's hero Vic. The point is that the win reaches a connected page with no request from it.

The games log in the test gets two lines from another account, zoe. One hero is named in proper UTF‑8 with an accented letter and an emoji. The other is named with bytes that are not UTF‑8:
- a three-byte lead cut short,
- an overlong form,
- a surrogate,
- a code point past U+10FFFF.

The state JSON gains a `latest` list, ten entries, newest first. It runs: the fresh win, the bad-bytes hero, Zoé, then seven of vic's older V games. The regex pins the bad name to "Z" followed by exactly eleven U+FFFD. That is one replacement per offending byte, not per sequence, so the server's sanitiser has to agree with that count. I keep the good name byte for byte, so valid multibyte text must pass through untouched.

For one account's own games, I ask `/games.json` with the account given as hex digits in the query. vic has twenty log lines plus the new win, and I expect exactly twenty entries back, so the cap is pinned. For replays, I take the `replay` key that the state gives for Vic's win and open `/replay?game=` with it. I expect the recording to play up to "save and quit".

I build the `Web` with a config line `watchers-at-once 1`, so a second replay of the same game must fail its handshake. The journal must also log "refused for 127.0.0.1: watchers-at-once". Typing `q` into the replay must end it before "CONGRATULATION" shows, and the connection must close. That way a viewer can stop a film and free the place.

Other edge cases:
- The message-size bound must hold on `/events` as it does on `/play`: a 257-byte message there closes the connection, like the existing check.
- The protocol test requires every non-`CHAMP_` name of the header to be declared in `page.js`. Since the page now has the lists pushed instead of fetching them, `CHEMIN_ETAT` no longer appears in the script, so I exempt it by name. Other paths must still be declared with matching values.

On the server side, I probably need:
- the events endpoint and a push on each change of the lists,
- the latest list with UTF‑8 replacement,
- the per-account listing,
- a replay endpoint keyed per game,
- a watchers limit read from the config,
- page.js switched to the pushed lists.